Several waiting loops each spell out the same idle step by hand: pump one message, sleep 0, and raise the event-tick flag on the document. Two of them are the map walkers' step pacing and the selection screen's pump. The copies can drift apart, and a fix to one is easily missed in another. Every waiting loop should share one definition of this step, and quitting the application should still end each wait.

Today CCps::WaitForNextStep gets the AppLink, returns if PumpMessage reports 0, then calls Sleep(0) and Document->EventFlagOp(EVENT_FLAG_TICK, 0) before checking skip and the shift keys. ISelect::PumpOnce does the same three steps but also returns false when there is no AppLink. I want one shared helper that runs the pump, the sleep and the tick against a document and returns false when the application quits. Both sites then call it, and this file no longer needs AppLink.h or SyncApi.h. Inlining an edited copy again would just keep the duplication.

The edge case is a missing AppLink. WaitForNextStep currently skips only the pump in that case and still sleeps and ticks. ISelect treats it as a quit, so there I keep an explicit GetAppLink() != nullptr check before the helper and reword the PumpOnce comment to match. I still need to check how the helper itself handles a null link, so that the walker wait keeps sensible behaviour. A test should confirm that each site still ticks EVENT_FLAG_TICK once per pass and stops when PumpMessage returns 0.